When a large JPEG is only wanted at a much smaller size, the decoder still builds the whole image at full resolution before anything shrinks it. That wastes memory and time, especially on big photos. JPEG decoding should be able to produce a reduced image straight away when the caller says how long the longest side needs to be. The result must never come out smaller than that length, so later resizing only has to shrink it. Callers that give no size must get exactly the full-size decode they get today, and CMYK JPEGs must keep working.

Today JPEGDecoder::decode reads the header, refuses anything whose width times height exceeds maximumPixelCount, and then allocates a Format_RGB888 QImage of the full header width and height. For CMYK it also sizes inkRow at four bytes per pixel of that full width. The DCT can decode at ½, ¼ or ⅛ scale almost for free, but nothing here asks it to. So a caller that will downsample anyway pays for every full-size pixel first.

I'm adding a keptLongestSide parameter that defaults to 0, so existing calls keep their behaviour. When it is positive, I try the denominators 8, 4 and 2 in that order. I take the first one whose rounded-up longest side, (longest + denominator − 1) / denominator, is still at least the kept length, and set scale_num and scale_denom from it. Trying the strongest reduction first gives the smallest image that is still large enough. Rounding up is what I expect libjpeg to do with the output size, but that is worth a check. Then I call jpeg_calc_output_dimensions and size both the QImage and inkRow from output_width and output_height. The scanlines come out at the output width, so sizing either buffer from the header width would be wrong. If the target is 0, or no denominator qualifies, the scale stays at 1:1 and the output equals the full size. The maximumPixelCount refusal still checks the header dimensions, before any pixel memory is taken.

ImageSource needs to pass the target through: decodeJPEG takes it, and createImageAtIndex0 moves into a Private::decode(keptLongestSide) that the old entry point calls with 0. The header comment and its default argument should describe this. Tests should check the output size for a known JPEG at several targets, including one exactly on a ½ or ¼ boundary. They should also cover a target larger than the image, a CMYK JPEG decoded at reduced scale, and that the default call still gives full dimensions.